Some pages need their columns of text to sit centred across the page rather than filling the text body from the top, for example for short set-apart passages. Today columns can only be ordinary body columns or full-height title columns, so such pages cannot be laid out centred.

Right now `columnMarkup` writes a div with the classes `column` and `columnofN`. It adds `fullheight` only for `ColumnKind::kFullHeight`, the kind a chapter title page uses. `closeColumn` passes whatever kind its caller gives it, usually `kBody`, so a column has no way to say its lines should stand in the middle. I'll add a third kind, `kCentred`, which emits a `centred` class that the stylesheet can act on. The centring is a property of the page being filled, not of each call site, so I'll keep a `centred` flag on `Pages`. `closeColumn` then turns `kBody` into `kCentred` while that flag is set. Threading a new argument through every caller would be the other option, and it is worse.

A full-height title column keeps its own kind even when the flag is set, because only body columns get centred. Other parts of the project still need work. Something has to set and clear `pages.centred`, probably per page or per passage, and the stylesheet needs a `.centred` rule. Tests should check three things: a body column closed with the flag set gets `column columnofN centred`, a full-height column is left unchanged, and with the flag off the output matches today's.